The line tables of the stock documents are spelled out in several places, and each spot picks its own table from the document kind. Today a return document's lines are looked up in the stock-out lines table. Each kind should know its own line table, so that code looking up a document's lines always reads the right table.

In this deletion path, when a document exists I take its header table and number column from DocumentNumbers::table(kind). The line table, though, comes from a local ternary: bgyprkmx for StockIn, otherwise bgypckmx. That sends Return to the stock-out lines with the return's number column, which is probably wrong. The ledger and the movement statement have their own hard-coded table names too. The cause is that nothing ties a kind to its line table. I would rather use the per-kind description, where header table, number column and line table sit together, than add a third branch to the ternary. The next kind would otherwise be missed in the same way.

So the item query reads t.lineTable and t.numberColumn from DocumentKinds::of(kind). The empty-items branch still counts the document as gone. A test should check that every kind's tables and columns exist in a new store, that the letters and the six tables are all distinct, and that each table joins to its lines on its number column.